The framework's message-box and file-dialog code carries test-only machinery: a global hook struct with answer queues, a record of shown boxes, and a flag that the test script switches on by reaching into framework internals. I want the framework to expose one narrow way to answer modal dialogs, with queues and recording kept in the testing layer, and with unchanged behaviour.

Today CFileDialog::DoModal checks TestingActive(). If it is on, DoModal locks Hooks().mu and pops the front of Hooks().fileAnswers. An empty queue or an empty string gives IDCANCEL. Otherwise, for a save dialog, it applies the default extension and runs the overwrite prompt inside a loop. The message-box path also pops boxAnswers under the lock, but an empty queue gives the first button's id rather than IDCANCEL, and it also builds a ShownBox description. So the core library owns test queues, a mutex and a recording format that only the test script and the tests use.

I plan to replace all of that with an abstract answerer. A global atomic pointer is set through SetModalAnswerer and read through CurrentModalAnswerer. DoModal asks answerer->AnswerFileDialog() for an optional string. A missing answer and an empty answer both still mean IDCANCEL, as before. The extension and overwrite logic stays unchanged. The message box hands the built QMessageBox and its text to AnswerMessageBox, so the testing side can do the describing and recording. TestScript then calls afx::testing::AnswerDialogsFromQueues instead of setting Hooks().active, which means test_hooks.h can go away. Tests should confirm that queued file answers are still used in order, that an empty or exhausted queue cancels, that save answers get the default extension, and that the overwrite prompt is still answered through the same answerer.